Some source files break the project's formatting conventions. Include lists are not in alphabetical order, and a few statements and comments run past the column limit. The wanted outcome is a tree that the formatter leaves untouched, so that style checks pass and later real changes don't get mixed up with reformatting noise.

In this file the include block puts "core/Throw.h" ahead of "core/Text.h", which the formatter's sorting flags. The Throw<FileIOException> call in ThrowDocumentTooLarge also keeps the ErrorId, the path and the concatenated "the document expands beyond … MiB" message all on one line that goes past the column limit. The fix is to swap the two includes and break the call after the path argument. The message expression, the kMaxDocumentBytes >> 20 arithmetic and the ErrorId::FileRead choice stay the same. I'm keeping to pure layout and not touching names or the message text, so that the change stays behaviour-neutral and easy to review.

The same cleanup has to go into the other files that share these problems. That means the headers with the same include misordering, the long StructuredText case returns, the over-long comment about ThrowEntityExpansion, and the over-long IO::RemoveReadOnlyFlag call. The header swap is probably harmless, but it still needs a look in case anything depended on Throw.h being included first. No new test is needed beyond a clean build, with the formatter reporting no differences.